The record benchmark can only drive the simulated board at 1080p60, because the shared setup hard-wires 60 pictures a second. I want to measure a minute of 1080p recording at 30 frames a second as well, in each codec. That would show whether frames are lost at the lower rate too.

Today the helper mode_1080p60 sets record mode 1 with MovieResolution 0 and MovieFrameRate fixed at 1, which means 60 pictures a second. The codec is passed in, and the helper also sets 3-minute files and sound on. The record benchmark then counts toward a fixed 3600 frames, and its span arithmetic assumes 60 per second. No caller can ask for 30. I'll rename the helper to mode_1080p and give it a frame_rate argument that defaults to 1. The sceneauto benchmark keeps its 60 through the default, needing only the rename, and the rate value is written straight into MovieFrameRate[0]. I'll also correct the comment so it says 1 means 60 and 2 means 30.

The record benchmark has to change to match. It should take the rate as a second argument and map 30 to 2. The target frame count becomes sixty seconds times the rate, and the PTS span has to be scaled by the rate instead of by 60. The checks should confirm that a 30 run stops after 1800 frames and expects 1800 in the file. A 60 run should still expect 3600.